The main-window sources no longer match the project's clang-format style. In the menu and toolbar building code, braced lists of action names and nested add calls are wrapped and packed by hand in a way the formatter would not produce, and the same drift shows up in neighbouring main-window and test files. A formatting check, or simply running the formatter, produces noisy unrelated changes. The code should be brought to exactly what the configured formatter outputs, with no change to which menus, toolbars and actions are built or in what order.

The menu and toolbar construction in BuildMenus and BuildToolBars is a series of add and sub calls, each taking an object name, a caption and a braced list of action names, with "-" as the separator marker. The lists were wrapped by hand. Running the formatter over them gives different results, so every formatting pass leaves a dirty tree, and real edits to these files get mixed in with whitespace churn. The same is true of the related main-window files and the update-table test, where the case labels in the switch and the backslash continuations in the WAVE_ARRANGEMENT macro are not aligned the way the formatter wants.

I am not going to hand-tune each list. I will accept whatever the configured formatter emits, even where it looks odd. For the File menu it puts each entry on its own line instead of bin-packing them, probably because of how its penalties work out for that long argument list. For the Effects menu it only moves the break points, so "Reverse" ends the first line and "-" ends the second. For ToolBarFact1 and ToolBarWave3 it breaks right after the opening parenthesis of addToolBar and indents the nested add call, which lets the string list fit on fewer lines. Re-wrapping these by hand into something "nicer" would only come back as a diff on the next run, and that defeats the purpose.

The main risk in a formatting-only pass is silently changing data: dropping a comma, merging two adjacent string literals, or reordering entries. Adjacent literals with a missing comma would still compile and quietly produce a single concatenated action name. So for each reflowed list I will compare the sequence of names before and after. The File menu must still run from FileNewWave to FileExit with its separators in the same places. Effects must still end with TempoPitch followed by "-", and the two toolbars must keep the same names in the same order. The menus and toolbars I leave alone, such as MenuProject, the Make submenu and the note and silence toolbars, must stay exactly as they are.

In the other files the same rule applies to the SetEnabled and ShowToolBars lists, the range-for initializer lists, the router key table and the nested conditional choosing the tool action name. Only the whitespace changes there. One non-formatting addition is also going in next to this: a showEvent override that runs ActionListUpdate when lastUpdateKind is still BeforeFirstUpdate, then hands off to QMainWindow::showEvent. That is real behaviour and is separate from the reflow. I will keep it apart in my head and check it on its own merits, not treat it as part of the style cleanup.

For the switch in the update test, the formatter splits each case body onto its own lines with a separate break. The expectations and the fall-to-default ADD_FAILURE stay the same, so the test's meaning does not change.

For verification, the existing parameterised MainFormUpdateTest table is the right guard. It asserts which menus and toolbars are visible and which actions are enabled, checked or visible for each window kind, so a lost or renamed action in any of the reformatted lists should make it fail. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is what I actually want pinned down, ideally by a format check in the build, so the drift cannot build up again.